The native Pan hand cannot actually open in this build. No preview frame is ever leased to the drawing stage for it, and the stage is never bound. The shell should be able to open a Pan Play bound to a lease, inspect the bound hand, and let the stage gate pass only commands that cannot edit the live page.

Today this file holds permits_hand_open and stage_command. permits_hand_open checks the lease's hand binding: no hand means allowed only without a Pan lease. It also compares the binding's hand number and page URL, refuses while fullscreen owns the frame, and asks runtime admission whether the primary includes the parsed URL. stage_command just forwards to stage.invoke with false. The header says no Pan lease ever binds the stage. Native Pan now gets its own home, frame/inspection/opening.cpp. The binding carries an opening number and a measurement that can go stale. So I am moving both functions out of this file rather than extending them here. That keeps the lease, opening and gate logic in one place.

stage_command gains an overload that takes an opening StageInvoke. The Pan gate changes too: placing, or clearing groups with an empty array, passes only when the binding is current. The tests need to check several things. A refused Pan opening is answered once, from another thread. It leaves the lease in place. A Play under a Pan lease runs only for the bound hand.